The main window's busy state is a plain public flag that every long command sets and clears by hand. Tests can flip it directly, and when a run finishes along an unexpected path the flag can stay stuck. I want the busy state owned by each running command, so that it ends reliably when the run ends. Tests should ask whether the window is busy and hold it busy in a scoped way.

Today the window exposes `Busy` as a writable field. Handlers such as `BtnFind_Click` test it, call `HoldBusy` with the buttons to disable, and rely on a later `ReleaseBusy` in the final step. The Find path releases only inside the success continuation of `FindShow`, so any other way out probably leaves the window locked. Tests also poke the flag directly (`window->Busy = true`), which skips the button disabling entirely.

My plan is to move ownership into a gate object. A run takes a token, and dropping the token ends the busy state. `FindRun` keeps the token, so the shared run's lifetime decides when work becomes possible again. Callers read the state through `IsBusy()`. In this test file that just means `window->IsBusy()` in the update-command checks: busy false while the installer check is held, busy true while Find is held, and a wait until it clears. The other tests take a scoped busy token and release it by resetting it or by letting it go out of scope. They should also confirm that holding the gate turns the buttons off.